Backtraces and error messages from the script parser's tree often name the wrong line for multi-line code. They give the line where a statement or expression ended, or the line after it, when they should give the line it starts on. The desugared nodes of a block iteration (`e { |a, b| ... }`) should report the line of the iterated expression.

Today every fold but `fold_list` stamps the new node with the source's current line, through `fold`, `fold_untagged` or `splice_tree_int`. By the time a statement or expression is folded, its last token has been read, and often one token of lookahead as well. So a multi-line statement is tagged with where it ends or beyond. `parse_block` folds its TAG_BLOCK at whatever line follows the closing statements, and the block-iteration rewrite tags its synthetic `block_first`/`block_next`/rethrow nodes at the line of the `}`. I want the start line recorded up front and written onto the top tree after parsing. The natural source is the line of the next unread token. The token reader would need to remember, per ring slot, the line each token began on. `source_->line()` won't work for this, because lookahead has already advanced it.

So I'll wrap `parse_statement` around a body that does the actual work, then overwrite the top node's line. `parse_expression` gets the same treatment, re-stamping after each operator step so binary nodes also start where their left operand began. Label names, block variables and the iteration rewrite need explicit-line folds: the iteration nodes take the iterable node's line, falling back to `line()` when the iterable is not a tree node. One edge case: once parsing has been abandoned, peeking would read further, so the plain line is used then. Tests should check that a statement or expression spanning lines, and a block iteration whose body spans lines, report their first line.